Writing many files into one simulated folder gets slower the more files it holds, roughly quadratic in the count. File names must still resolve without regard to case, including files this file system just created or deleted and files another program put in the folder. Bulk writes, such as filling a mail folder, should stay fast without breaking those lookups.

Today `ResolveComponent` checks for the exact name first. On a miss it walks the whole folder with `directory_iterator`, comparing names with `SameIgnoringCase`. Creating a file means resolving a name that does not exist yet, so every create rescans the folder, and n creates cost O(n²). I plan to keep a per-folder index, held as a mutable member because `HostPath` is const. It maps the upper-case form of each name to the real name and is stamped with the folder's `last_write_time`. I rescan only when the stamp differs or the index is empty. If reading the folder's time fails, I fall back to the exact path. An outside change within the same tick of the folder's time is found only by its exact name, and the header should say so.

Rebuilding on every stamp change would bring the quadratic cost back, because our own writes move the stamp. So `NoteChange` updates the entry and the stamp after our own adds and deletes. Every place that creates, deletes or renames entries needs to call it: `OpenWrite`, `DeleteFile` and `CreateDirectory`, and probably others still need a look. The test should build the index with a miss, create a file, find it and delete it under other casings, then add an outside file. The folder's time is bumped by a second so it resolves case-insensitively.